Installing a package into a large installed archive needs memory that grows with the number of records in the installed index. Every record is decoded, and each also carries six stored file positions. Patching should stay bounded by the index's own bytes so that big archives install without extra overhead. Plain files from the unpacked package should also be moved into place rather than copied.

Right now ReadIndex decodes every record into an IndexRecord. For installed indexes it also fills a std::array of six int64 positions per record, one for each field's offset in the file, so a single field can later be rewritten in place. That is 48 extra bytes per record on top of the decoded values, all held alongside the raw index bytes that patching already keeps in memory. The positions carry no real information: a record's start follows from its number, kIndexHeaderSize plus n times kInstalledRecordSize, and the field offsets are fixed. So I drop the array and compute the start with a constexpr InstalledRecordPosition. The patcher can then decode installed records on demand from the in-memory bytes. Measuring the installed index probably only needs its size, counting whole records, with trailing partial bytes ignored and a count above 32 bits refused.

The header comment for the install routine has to say that only the path and count of the installed index are used, and that its records come from the file. The reader test that compared the stored positions should now check that InstalledRecordPosition(2) is 176.